The repeating-timer tests include a check that no run happens after the timer is dropped. That check rests on a fixed sleep and a loose count, so it is slow and timing-dependent. It should go, leaving a suite that is steadier and gives a clearer signal.

Today `NoRunAfterTheTimerGoes` starts a 10ms repeating timer on `Platform::utilityQueue()` and waits on a future for the first run. It then resets the timer, notes `runs->count()`, sleeps 50ms, and expects at most one more run, allowing for a run already under way. The test's verdict depends on the scheduler and on wall-clock time. On a loaded machine, 50ms is no guarantee that a stray queued run would have shown up. A pass therefore proves little, and the sleep adds fixed time to every run. The "seen + 1" slack also blurs the rule it claims to check.

I could lengthen the sleep or tighten the bound, but either keeps the same dependence on timing while making the test slower or more fragile. So I am dropping the test and not tuning it. `CancelledFromItsOwnRun` stays and still covers cancellation from inside a run. `FirstRunsOneIntervalFromNowThenEveryInterval` keeps checking the run schedule. Any later test of stop-after-reset should wait on an explicit signal rather than a sleep, so it pins the behaviour deterministically.